A saved user space file whose line ends were converted to CR LF (by a text-mode copy or git's autocrlf) is currently rejected as an "unsupported format" that looks like version 1. The error should say plainly that the line ends were converted, which changes the page bytes, and that the file must be copied byte for byte.

In `SavedUserSpaceFile::parse`, a header that begins "TWUSRSPC PAGES " but is not the exact expected line falls into the branch that reports "unsupported format" and quotes the text up to the first '\n'. When the header is "TWUSRSPC PAGES 1\r\n", the quote is the correct version plus a stray CR. The user is told the format is unsupported when it is actually right, and nothing points at line-end conversion. Because the page bytes are probably altered the same way, the file can't be silently accepted either.

I'll add a branch for exactly "TWUSRSPC PAGES 1\r\n", placed before the generic "TWUSRSPC PAGES " branch so it takes precedence. It reports at offset `kHeader.size() - 1`, which is probably where the CR sits if `kHeader` ends in the line feed. The message names the cause and the fix. A test should parse a CRLF version of a small file, expect nullptr, and check that the error mentions "line ends were converted".